A new file's name that ends in a path separator, or that names an existing directory, FIFO or other non-regular file, should be refused clearly before anything is made. This should hold for create, import, recover and export's output. Today such names can slip past the checks. With --parents, a directory can be made before a late, confusing "not a regular file" error (exit 66). The wanted outcome is a usage error (64) for a trailing separator and 73 for an existing non-file, whatever --force says.

Today CheckNewFile only refuses an existing file without `force` and a missing directory without `parents`. A name like `pslash/` with -p therefore gets through, and import then fails with 66 "not a regular file". What stands at the path is never looked at first. I want one check for the bare name, a trailing character from PathSeparators giving 64. Export needs only that for its output, since it truncates an output it does not create through CheckNewFile. A second check adds the existing type via std::filesystem::status, which follows links: a directory gets a hint pointing at `path/NAME`, and any other non-regular type gets "only a file is replaced" with ExitCannotCreate. CheckNewFile calls it first.

Import does its own force/append logic, so it calls the name-and-type check itself, only when not appending. Recover probably goes through CheckNewFile. On Windows a directory stands in for the FIFO, so the expected message differs there. Tests should pin exit codes and message text for create on a directory with and without --force, trailing slashes on create, recover, export and import, and that no file is left behind.